For some antenna and satellite positions, the computed pointing angles come out one digit off in the last printed place. The cause is that squaring a value through the C library's pow can be slightly inaccurate. Squares should be exactly rounded so the printed output is reproducible. A regression case should lock this in.

The parameterized suite pairs site and satellite coordinates with expected angles. Most cases also give the exact printed strings, for example " 180" and " 51.8421855548354". Those strings check precision down to the last digit, beyond the looser numeric comparison. I believe the computation squares intermediate values with pow(x, 2). On some C libraries that result is not the correctly rounded product x*x. The error is tiny, but it carries through and shows up in the final printed digit of BETA (the elevation). Writing the square as a plain multiplication gives the IEEE correctly rounded result on every platform. That is better than widening the string tolerance, which would hide the problem.

The code that computes the angles probably needs its squares rewritten. I still need to check every pow(…, 2) call in that path. To pin the behaviour down, I am adding a case, squaresAreCorrectlyRounded, with satellite 20°30.31′ and site 12°4.0′ / 79°36.5′. Its expected output strings are " 97.1305422581958" and " 22.1055052622365". The last digit of the BETA string is where a non-exact square would show.